When a run is in print mode, the vuggy limestone (strong rock) p-y generator writes its printed curve straight into the text report and plot file. It formats its own title, padded labels, column header, dashed rule and plot captions inline. The same is true of the other rock criteria, such as massive rock and weak rock. The printed curve data therefore never exists in a structured form that other consumers could use. The vuggy limestone printout should become a structured record of parameters and sampled points, like the other criteria being converted. The report text should come from shared handling rather than from code inside each criterion.

Today `write_printed` in the vuggy limestone generator takes a mutable `PyContext` and does everything itself. It writes a title with `write_py_title`. It writes each parameter with `write_py_parameter` or `write_py_integer_parameter`, padded to a local `kLabelWidth` of 30. It builds a column header by hand and pads it to column 22 with `pad_to_column`, then writes a dashed underline. It samples the curve with `sample_py_curve` and hands the points to `write_printed_points` with `PyPlotTexts` captions "vuggy limestone" and "vuggy limestone rock". The massive rock and weak rock generators repeat this pattern. Each one picks its own label width, header spacing and underline, so every layout is a little different and none of the data can be reached except as text.

My plan is to build the data and leave the writing to someone else. A `printed_record` function will take a const context and return a `results::PrintedPyCurve`. I seed the record with `printed_py_record(point, kVuggyLimestone, "vuggy limestone", false)`. After that come the layer number through `add_py_integer` and the depth, true depth, shaft diameter, uniaxial compressive strength and the two multipliers through `add_py_value`. These keep the same labels, decimal counts and unit texts they have now, and the p-multiplier and y-multiplier still use 5 decimals and no unit. The sampled curve goes in through `set_py_points`. The call site in `generate_vuggy_limestone` then becomes `report_printed_curve(ctx, printed_record(...))`. The early return in print mode stays as it is. Once the local formatting is gone, `kLabelWidth` is no longer used and can go too.

I could simply pull the per-criterion writer into a shared text helper and keep it text-first. That still leaves no structured result, though, and that is the whole reason for the change. I prefer one record type that all the rock criteria fill in, with `report_printed_curve` as the one place that decides how a record is written. The edits to massive rock, weak rock and piedmont follow the same pattern, so vuggy limestone should match them exactly.

There are a few things I need to check, since the new helpers belong to the shared printed-curve header. The title "p-y Curve for Vuggy Limestone (Strong Rock) Criteria" and the second plot caption "vuggy limestone rock" no longer appear anywhere in this file. I need to confirm that the shared code gets both of them from `kVuggyLimestone`, or from the name passed in, and that the header spacing, which used column 22 here, comes out acceptably. I should also check what the `false` flag in `printed_py_record` controls and make sure it fits this criterion. The include of `pycurves/printed_py_curve.hpp` has to be added.

A test should run a vuggy limestone layer in print mode and pin down the record. It should check the parameter labels and their order, the values and decimals, the unit strings, and the sampled points after the p- and y-multipliers are applied. It should also compare the report text and plot-file output with the current output, so any difference in title, spacing or captions shows up deliberately rather than by accident.